The simulated UHID hub can only push input reports to the host through its own internal reply path. Tests have no way to send an unsolicited input report at a moment they choose. They also get no signal when a report is dropped, for example because the hub is unplugged or the report's size is wrong. Tests need a public way to send one report now and learn whether it went out.

Right now UhidHub::deliver is private and returns void. It quietly returns in three cases: when the report has fewer than 2 bytes, when the hub is unplugged or the session id is stale, and when writeEvent fails. An oversized report is never rejected, and the memcpy into event.u.input2.data copies report.size() - 1 bytes. I'll make deliver return bool: false on each of those early returns, true after logging. I'll also reject any report larger than UHID_DATA_MAX before touching the event buffer. That bound is probably looser than the data field strictly needs, since the report id is stripped, but it catches gross overruns.

For the public entry point I'll add sendReport. It reads m_session under m_mutex and hands that session to deliver. deliver takes the lock again and rechecks m_plugged and the session, so a replug racing with the call simply yields false. I'm not holding the lock across both steps because deliver locks it itself. The header needs the declaration and the changed deliver signature. Existing callers of deliver that ignore the result still compile. A test should pin down three things: sendReport returns false after unplug, it returns false for a 1-byte report, and it returns true for a normal report while the hub is plugged.